A Refuse fault on a time-table write (command 0x12) in the device simulator should look exactly like the device refusing on its own. The reply should keep its full three bytes: status 'N', nothing written, and the space still available. None of the refused records should be stored. A refusal aimed at another table, or one that is not the newest fault matching the request, must leave the write alone. I want a network-level test that pins this down for both a controller and the bus controller.

The UDP test client also needs to be shared with other test files instead of living privately here. The demo-program test must keep passing now that the program opens a set-up port.

The network tests in this file drive a started `Simulator` through a private `Client` class. That class binds a loopback UDP socket, sends frames built by `Simulator::Datagram`, and collects parsed replies with their source, port and arrival time. Other test files now need the same client. Rather than copy it, I'll use the shared `devsimtest::Client` from `tools/DevsimClient.h` and drop the local one. The name stays `Client` through a using-declaration, so the existing tests read the same. It is worth a look that the shared version keeps the same `Send` and `Receive` signatures and the `Got` fields these tests read: `from`, `port`, `data`, `at` and `status`.

The fault behaviour in the simulator is that the newest fault whose command, remaining count, optional device and leading data match the request is the one applied. For a table write, a refusal should be indistinguishable from the device's own refusal. That means the full three-byte answer (status, written, available) and untouched storage. A short or bare 'N' would let a client that reads the written and available bytes go wrong, and storing the records anyway would make later reads disagree with the refusal. I won't assert what the current code answers. The test will state what is wanted.

Building the write frame is currently a lambda inside `TablesSlotsAndMonthsKeepWhatIsWritten`. It produces the table number, the record count, and then k copies of one 14-byte record. I'll move it to a free `TableWrite(table, k)` next to `Request`. The old test binds it to `frame` so its body stays unchanged, and the new test uses it too.

The new test is table-driven, and each case starts a fresh simulator so storage never carries over between cases. With no fault, writing two records to table 1 of controller 0x0001 answers 'Y', 2, 14 and stores two entries. Refused by that controller, it answers 'N', 0, 16 and stores none. Refused by the bus controller at 0x007E, it answers 'N', 0, 20, which shows that the available byte reflects that device's own space. A refusal with leading data {2} names table 2, so the write to table 1 goes through. A Late fault added after the Refuse is the newest match, so the refusal is never applied, and the write answers 'Y' and stores. Each case expects exactly one reply within 150 ms. On the controller the entries land in `sequences[0]`. On the bus controller they land in `tables[0]`. I read both under `WithInstallation`.

The edge cases matter. Leading-data matching must count the table byte, otherwise the "another table" case would be refused. Only the newest match may apply, which is why the Late case exists. Each fault has a count of 1, so it is consumed once, and a single send tests one decision. The Late case also has to arrive inside the 150 ms window. The existing test already sees a late answer at about 140 ms or more, so that margin is tight and worth watching.

Finally, the demo program test execs the binary with a scenario and port. The program probably now also opens the set-up port, and a fixed one could collide with other runs or be refused. So I'll pass `--setup-port 0` to it. I expect that to mean an automatically chosen port, but that needs checking against the program's option handling.